When a product or supplier-item list is generated onto an ordinary upright A4 page, short values such as the "Quantidade" heading, amounts and codes can end up split across lines because their columns are too narrow. In the line-by-line supplier list, each item is its own table, and those tables can drift out of alignment. Short values should fit their columns whole on A4, and the lines of one list should stay aligned, so the printed document reads cleanly.

The product test file already covers the supplier-item list, which produces several tables, and the priced product list, but nothing checks them on a plain A4 sheet. I'm adding that coverage here, next to similar checks for the bidder, classification and occurrence sections. Each case resets the document, sets a default PageSetup (upright A4), generates the section, and asks test::PalavrasQueNaoCabem for any word wider than its column at test::kLarguraA4Px. The expected result is an empty vector. This file's fixture probably sets up a wider page by default, since the classification fixture moves to A3 across. Clearing the page is what brings back the narrow sheet where the squeeze happens, and the fix probably lets the description columns give up width.

I write both sections as a table of cases with a name, the expected number of tables, and a std::function that runs the generator. That is why <functional> gets included. SCOPED_TRACE tells me which case failed. GerarListaProdutos with values should give 1 table, and GerarItensFornecedorDetalhada with no filter should give 5 separate line tables. For every table I also check that Widths matches the first table's widths, which pins down the alignment. I use ASSERT_EQ on the count first, so that indexing t[0] is safe.